The composite panel test is long and repetitive. It checks nearly every property of every drawn element: frame edges one at a time, every icon field, line widths, all eight colour-bar rows for each colour, and all nine label texts with their heights. Most of these checks say the same thing over again. That makes the test slow to read and fragile when drawing details change, and the same is true across the other test files. I want this test trimmed to the checks that pin down the panel layout, the marker placement, the curve and the colour bars, with less code and no real loss of coverage.

The test that places the sub-panels beside a 512-column picture asserts too much. For the cleared strip it checks both left and right edges. For each of the three frames it checks all four coordinates against a hand-written top table of 0, 133 and 266. It checks x and y for both icons of every colour, and the icon id of the first icon. It checks each marker polyline against a helper that also compares the line width. It checks all three curve pens. It loops over rows 103..110 for three colour bars. Finally it walks a table of nine labels, checking text and a font height of 15, and then the total text count. Each feature is pinned several times over.

The tops follow a simple rule, 133 times the colour index, so I can drop the anTop table and compute nTop inside the loop. I also want to fold the frame loop into the icon loop, since both run over three colours. To keep a failure readable, I'll compare the frame as one std::array of left, right, top and bottom against the expected four values. That replaces four separate expectations with one line that still prints every field when it fails. This is why the include changes from algorithm to array. For the icons I keep both x positions (635 and 735) and the y of the second icon at nTop + 113. The first icon's y and the icon id add little once the positions are fixed.

The helper IsVerticalLine takes both ends of the line and checks a width of 1. Every marker spans exactly 102 pixels from the frame top. So I'll replace it with IsMarker, which takes only x and top and fixes the bottom at top + 102. It drops the width check but keeps the black pen check. Three marker checks are enough: both markers of the first colour, at offsets 20 and 200, and the first marker of the third, at offset 10. For pens I keep only the blue curve at index 8, since the index already shows that markers come before curves. For the green curve, the point count of 257, the break between index 199 (y 131) and index 200 (y 233), and the last x of 770 still cover the clipping and the empty bins above 199. Point 0 adds nothing beyond that.

For the colour bars, I'll sample one row per colour instead of all eight rows. I'll take the top row 103 for red and the bottom row 110 for green and blue, so both ends of the t+103..t+110 band are still touched. The check that nothing is drawn at row 111 keeps the lower bound firm. The label table can shrink to one label, the blue upper bound "～ 20" at (681, 379). That position depends on both the panel offset and the third colour's top, and its text shows the wide tilde form. The font height and text count can go. The updated comments should say that the frames span columns 513..771 and that the markers sit at the bounds.

In the repaint test, the comment about clearing the whole window over the detailed histogram only repeats its assertions, so it can go. The assertions themselves stay.

There is a risk here. Any regression in the dropped fields, such as line width, icon id, text height or middle bar rows, would no longer be caught. I accept that because the checks that remain still fix the panel layout, the marker positions, the curve shape, the channel of each colour bar and one label. Other test files are being condensed in the same way, so this follows the same direction. After the edit I should confirm the test still builds, without the algorithm include, and still passes.